Field reads, method calls and field stores on tables are slower than they should be. The per-node read cache refuses to hold tables and functions, because a syntax node that held a function whose body contains that node would keep both alive for ever. So `obj.method`, `module.func` and `t:m()` look the key up again on every evaluation, and method calls and field assignments have no cache at all. I want these hot paths served from a cache, including table and function values, without the cache ever keeping an object alive or returning a stale value.

Today `cachedRead` fills `FieldExpr` and `IndexExpr` with a strong `Value` keyed by table serial and version. It skips the cache entirely for any reference other than a string, which is exactly the case that matters for method and module access. `CallExpr` builds no key for `methodName` and caches no lookup. An `AssignTarget` of kind 1 has a `fieldKey` but nothing that remembers where the field was stored. The cycle concern is real, but the strong reference isn't needed. While the very table, matched by serial, still has the version it had at the read, its entry still holds the value. So a `BorrowedValue` (tag and word, no count) is enough, and `Value(BorrowedValue)` takes a fresh reference on the way out. With the new boxed `Value`, that is one plain increment.

For `FieldExpr` I'm swapping the three fields for a `HashSlotCache` that remembers where the key was found. `CallExpr` gets the same, plus a lazily made `methodKey`, and `AssignTarget` gets one for stores. These members are `mutable` because evaluation now takes `const Expr&`. I'm not using `weak_ptr`, since a lock on every read costs more than the lookup it saves. `HashSlotCache` and its lookup helpers still need writing, along with the table code that checks them. Separately, `FunctionExpr` becomes `enable_shared_from_this` with `self()`, so a function value can share ownership of its node. That relies on the parser creating it through a `shared_ptr`, which I need to check.

The risk is a dangling borrow. It holds only if every write, removal or rehash bumps `version`, and if serials are never reused. That needs a look. Tests should cover:
- a function read through a field many times, then the entry overwritten and the old function freed, with the next read returning the new value;
- a method reassigned between calls;
- field stores across a table growth;
- a chunk whose function body refers to itself being freed when dropped.